The printf in benchLargeChanges that reports how long removing the keys took is not laid out the way the project's formatter would lay it out. Running the formatter therefore leaves a stray change in this file. It should match the formatter's layout, with identical output.

The call prints "removing %lld keys: %.2f s (budget 2 s)%s". Its arguments are the key count cast to long long, the elapsed seconds, and a suffix. The suffix is empty when removed.succeeded(), and otherwise it is qPrintable of " FAILED " joined to removed.errorMessage(). The arguments are currently aligned under the opening parenthesis, with the conditional split across two lines. The formatter instead breaks right after "printf(", puts the format string and the count on one line and the seconds on the next, and keeps the whole conditional on a single line. I only re-wrap it and keep every token and its order.

I could restructure the call, for example by building the suffix into a QString before the call. That would change more than a layout fix needs. The qPrintable temporary already lives to the end of the full expression, so the pointer stays valid inside printf as it is now. No test covers this. A build, plus a formatter run that leaves the file unchanged, is enough.